Reading a record set's fields always produces a full Variant, and text fields are copied out into a fresh string on every read. Code that scans many rows and only looks at values, such as comparing, hashing or forwarding text, pays for an allocation and copy per text field per row. I want a way to read the current record's fields in place, with the same type and value that field() gives and the same errors for bad indexes or names, without building a Variant or copying text. It should work on every record set type.

Today Recordset::field, by index or by name, returns a Variant. In the implementation, field(index) checks that the record set is open and the index is in range. It then returns either the edit buffer's Variant, when an edit is in progress, or requireCurrent()[index] for the current row. The packed row storage decodes each value through getValue, which builds a Variant and copies text into a std::string whenever `keep` is true. So every text read allocates, even though the bytes already sit in the record set's own storage.

I plan to add a small non-owning value type next to FieldInfo in the header. It holds a std::variant whose alternatives follow Variant::Type in order (empty tag, null tag, int64, double, string_view, bool, Date), so type() can be a static_cast of index(). The accessors use std::get, which means a wrong type throws std::bad_variant_access, as Variant's accessors do. The view is built from a Variant, which borrows its text, or from raw values. toVariant() copies back. Keeping the type list aligned with Variant::Type is the fragile point, so I'll state it in a comment. I'll also default operator== so tests can compare views directly.

Recordset gets fieldView(index) and fieldView(name). In Impl, the range check moves into a helper that returns the column. fieldView returns a view of m_buffer during an edit and a view of the current row otherwise. field() then becomes fieldView(...).toVariant(), so there is one path and the two cannot drift apart. The packed rows' decoder turns into a getView that returns a string_view into the packed bytes. appendFrom can also encode through a view of each column instead of its own inline switch over the SQLite types. Callers of the old getValue, including the skip-only uses, need a look so they adapt to the view form.

Lifetime is the real contract. A view is valid only until the record set moves, seeks, finds or changes position, until its edit buffer changes (addNew, edit, setField, update, cancelUpdate, deleteCurrent), or until it is closed. I'll write that in the doc comment. Tests should check that on every record set type, read-only and writable, each field's view matches field() in type, in toVariant(), and against a view built from that Variant, by index and by name. They should cover NULLs, empty text, non-ASCII text, int64 max, dates and yes/no columns, and typed accessors throwing on a mismatch. They should also show that a view read before a move still holds its row's text until the move, across many rows of varied length.